Loading a picture into the radar window has two weak spots. A one-pixel bitmap is an edge case nobody has checked: rotating it and then scrolling the map with the arrow keys should neither fail nor move it. And when a file cannot be used, the message names the file but not why it was rejected, so the user cannot tell a damaged file from one that is simply too large. A very large picture should be turned down by its announced size, and the message should say so, giving the dimensions. The current picture must stay loaded in every case.

Today a refused file produces exactly one message that contains the file name. The previous picture is kept, both in `carte.carte` and in `carte.carte_origine`. The test data covers an empty file, a truncated header, a bare 54-byte header, plain text and a header announcing 20000 x 20000 pixels. All of them only check that the name appears, so nothing tells apart "I could not decode this" from "this is too big to hold". For the user that difference matters. The first means the file is damaged. The second means the file may be fine but exceeds what the program accepts, and the message should say so with the dimensions it read from the header.

There are really two size limits. Qt itself refuses a bitmap side beyond 16384 pixels, so a 20000 x 20000 header never reaches our own check. That case probably comes back from the reader as an error whose text we relay, and the message should still read as "too big" (the test looks for "trop grand "). Below Qt's limit, a header such as 16000 x 16000 is accepted by Qt. Decoding it would try to allocate roughly a gigabyte of pixels for a file that carries almost none. So the loader should read the announced size first, compare it with a limit of its own, and refuse with "trop grande (16000 x 16000 pixels)" before decoding anything. The other failures keep a generic reason starting with "Impossible de lire". I prefer checking the header over catching a failed allocation afterwards. The header check is cheap and predictable, and it gives a message that states the size.

I also want to pin down the smallest picture, one pixel. Rotation works from the loaded original: Button2 steps the angle, and 45 presses followed by Button3 accept the dialog. The pivot is not the picture's centre. The pixel is turned about a point 20 pixels below it, so after a 45-degree turn the source position lies outside the picture. The result must be the outside colour, opaque blue `0xFF0000FF`, and the map must still hold exactly one pixel. The radar buffer `tampon_radar` must show that same colour at (0, 0). I need to check that the rotation sampling and the buffer drawing handle a 1 x 1 size without dividing by a zero span or indexing past the end.

Scrolling is the other place where a tiny map is risky. With a map no larger than the view there is nothing to scroll to. Pressing the right arrow on `zone_radar()` must leave `decalage_carte` at {0, 0}. The offset must not go negative or past a bound computed from width minus one. The clamp in the key handler probably needs to take the maximum with zero.

Beyond the loader, the message composition must join the file name and the reason in one text, because the test still expects a single entry in `interactions.messages`. The code that relays a Qt reader error must keep passing it through rather than replacing it.

For the tests, the illegible-image data gains a reason column. Each row pairs its bytes with the substring the message must contain. The header-building helper becomes a small function that writes the same side into the width and height fields at offsets 18 and 22. That makes it easy to add the 16000 row next to the 20000 one. The assertion checks both the file name and the reason, and prints the message on failure. The existing checks that both the map and the original keep their previous pixels stay unchanged.